When a board drops off the link and comes back, the restore often reaches it too late. Each connection attempt waits the full command time-out, and retries are paced by a configured pause, so the board's watchdog trips before anything feeds it. Failed attempts also flood the log. A board that returns within its watchdog should be reconnected and fed in time, and the log should stay quiet while it is unreachable.

Today OpenCommandConnection polls for the connect with the whole command time-out, and ReopenEventConnection passes that same time-out to OpenConnection. RestoreThread paces its rounds with at least cfg.connectPauseMs. A freshly opened command socket also takes over from the old one with no heartbeat written on it first. The board's watchdog trips one second after the last heartbeat, so a slow attempt plus a pause can use up that second. I will bound each attempt by the command time-out, capped at heartbeatPeriodMs and at least 1 ms, using one helper for both connections. Failed rounds will retry almost at once, as start-up does, with a short fixed pause instead of the configured one.

In ReopenCommandConnection, while both mutexes are held and before the socket swap, I send the heartbeat block on the new fd if heartbeatRunning is set. That makes the heartbeat the first thing the board sees. Retrying that fast would fill the log, so a shared connectFailures_ counter logs only failures 1, 51, 101 and so on, with the count included. A success resets it to zero, and so does the start of each restore. A test should check that a board coming back inside its watchdog window is restored without tripping, and that the log stays sparse while it stays down.